Playback of a recorded demo can drift from the original run whenever a background thread finishes or an HTTP transfer completes. Those outcomes are not captured in the stream, so at playback they happen at whatever time the machine produces them. Each outcome should be recorded at its update and handed back only to the thread or transfer that owns it, when that owner asks. A truncated or nonsensical record must mark the demo as damaged, never crash it. The file-header details other writers rely on should also be fixed in tests: long or NUL-containing version text, and the marker block layout.

Today playback is driven from one loop in the application. It reads a command header, checks that the header's update count matches the current one, and dispatches the record. That suits input such as mouse and window messages, which the loop can simply inject. Thread completion and HTTP results work differently: the owner polls for them from its own code and at its own moment. The loop has nowhere to put those records, and nothing in the stream stores them, so a replay runs them on live timing.

I want a poll that leaves the stream untouched unless the next record truly belongs to the caller. It first checks that a header is due and of the right code. If `mDemoNeedsHeader` is set and the stream is at its end, it returns false without damage. Then it peeks the 32-bit thread number or transfer id without moving the read position. Only when the id matches does it set the header flag and consume the payload. I considered having the playback loop drain these records into per-owner queues. That would loosen the strict ordering the stream depends on, and it would spread state outside the stream. A peek keeps the stream the single source of order. A second thread's record waits behind the first, and a poll for thread 0 while thread 1's record is next returns false.

The edge cases lie mostly in bounds. If the peek cannot fit 32 bits in the remaining data, the record is cut, and that is damage. For an HTTP result, the id, a result byte and a length-prefixed text are read in turn. A missing result byte, or a text length that runs past the stream, marks the demo damaged. So does a result code above `HTTPTransfer::kResultBadResponse`, since no transfer can produce it. The caller's out-parameters are left alone in all these cases. Content longer than 65535 bytes is cut on write with a matching length, so the next header still lines up.

The application's playback loop needs a matching fix. It currently stops on `AtStreamEnd()` even when a header was already read and its payload is missing, which hides a cut record as a clean ending. It should treat only a missing new header as the end. The application also needs a hook that connects HTTP transfers to the stream. When a replay has no matching record, the hook should mark the demo damaged, so playback ends with the invalid-file message. The stream mode should also stay off until the stream is actually opened.

In the tests I want the owner rules covered. The cases are: a record not yet due, the wrong thread first, the wrong transfer id, a 70000-byte text that comes back as 65535 with the following close header still readable, and a poll at the end that neither succeeds nor damages. A table of short payloads should each end with the stream damaged, the result untouched, and pass-through inactive.

I also want the file format fixed in tests. A version length above 255 from another writer should read 255 bytes of text and carry on after them. The version text should count only up to its first NUL. The marker block that starts at byte 19 should be compared byte for byte against its expected bytes: its size, the count, two length-prefixed names with their update numbers, and the demo length.